The print button on the main window misbehaves after a print from the Imprimer menu. If that menu print went to a PDF file, the button prints straight into the same file and silently overwrites it. If the menu print used a page range, the button prints only that range and not the whole view. The button should always print the whole current view. When the printer writes to a file, it should ask for the file name the way a save does, and a cancel should print nothing. The print tests should also stop depending on the printers of the machine running them.

Today `TFDebit::PrintView` uses one kept printer, `Printing().Printer`, for both commands. With `askPages` the menu runs the print dialog through `AskPrintPages`, and whatever the user picks stays on that printer: the output file name, the print range and the page ranges. Without `askPages` the tool button builds a `QtPrintTarget` from the same printer and prints with no questions. So after a menu print to `premier.pdf` the button writes into `premier.pdf` again. After a menu print of page 1 it prints page 1 again, because nothing resets the range.

For the tool-button path I will set the printer back to `QPrinter::AllPages` and clear its `pageRanges` before printing. A non-empty `outputFileName` means the printer writes to a file. In that case I ask through `prompts_.SaveFile` and offer the previous file's folder and name, with a PDF filter. If that prompt is cancelled, nothing is printed, matching how the menu's cancel already returns without a word. I considered clearing the file name after every menu print instead. That would send the button to a real printer, or to none, which is not what a user who chose a file expects. Going through the prompts layer that saves already use also keeps this scriptable in tests.

This changes what the tests have to do. The fixture's `PrintToPdf` sets the kept printer to PDF with a file name. That name now only makes the button ask, so every test that clicks `BtnImpression` has to queue an answer in `prompts.files`. A small `ToolButtonFile` helper will build the path and push it. The failure test needs care. It currently fails by setting the printer's output to a missing folder. Now the printer gets a valid name, and the missing-folder path is given as the prompt's answer, so the failure still comes from the file the user picked.

The menu test currently accepts the print dialog as it comes and relies on the preset printer. That is fragile: whatever printers the machine has end up in the dialog. I want a helper that drives the dialog explicitly. It finds the `printers` combo and selects the last entry, which should be the print-to-file entry after any real printers. It sets the `filename` line edit, and optionally checks `pagesRadioButton` and fills `pagesLineEdit`. If a widget is missing, it records a failed expectation and rejects the dialog. These object names belong to Qt's dialog, and it is probably worth checking them against the Qt version in use. Separately, the test entry point should point `CUPS_SERVER` at a socket that does not exist and unset `PRINTER` and `LPDEST`, so the combo holds no machine printers.

Edge cases. A previous name with no folder part still gives `QFileInfo` an absolute path to offer. The dialog title reuses the `Imprimer` action's text with the `&` mnemonic removed. The menu path itself stays unchanged, so a range chosen there still applies to that one print.

The new tests need to cover three things. First, after a menu print to a file, a cancelled button print asks exactly once, offers `premier.pdf` in `Folder()`, and leaves the file byte for byte as it was. Second, giving another name writes that file and leaves the first one untouched. Third, on the parts view, a menu print of range "1" gives a one-page PDF and leaves ranges on the printer. The next button print then matches the whole view's page count, which must be more than one for the test to mean anything, and leaves `printRange()` at `AllPages` and `pageRanges()` empty.